Several places that replace a file by writing a new one and renaming it over the old one each do it their own way. They differ in how the temporary is named, whether it is synced, when its mode is set, and how failures are reported. The log archiver is the oddest: it builds a private staging folder only to keep libzip's own temporary file from being readable by others. I want one consistent behaviour everywhere. The archive should still end up 0600, and an earlier archive should be replaced by a complete one or left untouched. No stray folders or files should be left behind.

Right now zipItem calls mkdtemp to make a hidden folder beside the target and opens the archive with zip_open at a path inside it. After zip_close it does chmod 0600 and renames the file over the target, and a RemoveStaging guard deletes the folder afterwards. The folder exists only because libzip, handed a path, writes its own temporary file with the umask's mode. In a 0755 home that file would be readable by everyone while the logs are private. The settings store, the secret store, the VPN helper's configuration writer and the network-restore script writer each carry their own version of the same write-then-rename routine. These are now moving onto a shared atomic-file helper that takes a mode and a durability choice. The archiver should move onto it too.

The helper hands me a descriptor to an already-private temporary file, and commit decides whether it replaces the target. That means libzip must write into that descriptor instead of choosing its own file. I can do this with zip_source_function_create and a small callback over a struct that holds the fd and a zip_error_t, then call zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE. I considered building the archive in a memory buffer source and writing it out at the end. Logs can be large, though, and that doubles the memory for no gain. Keeping the staging folder would be the other path, but then the archiver would stay the one place that does not use the shared helper.

The callback has to answer the write side of libzip's protocol. SUPPORTS reports writable. STAT fails with ZIP_ER_READ and ENOENT, which probably makes libzip treat the archive as new rather than try to read an existing one. WRITE loops until the whole buffer is written, retrying on EINTR and failing on a zero or negative result. SEEK_WRITE goes through ZIP_SOURCE_GET_ARGS and lseek, because libzip may go back to patch headers, and TELL_WRITE is lseek to the current position. BEGIN_WRITE, COMMIT_WRITE, ROLLBACK_WRITE, REMOVE and FREE can all be no-ops: the file starts new and empty, and replacing the target happens after zip_close. ERROR hands back the stored error through zip_error_to_data, and anything else fails with ZIP_ER_OPNOTSUPP.

Ownership and errors need care. If zip_open_from_source fails, the source is still mine and needs zip_source_free. The open error becomes a zip_error_t that I fini on both paths. The sink's error needs a guard that calls zip_error_fini whatever the exit path. If the helper cannot create its temporary file, I report its describe() text. If commit fails, the message uses the failure's code message, so strerror and the cstring include can go. On any earlier failure, abandon still calls zip_discard. The helper is probably expected to drop its uncommitted temporary when it goes out of scope, which I should confirm. I choose Volatile durability because an archive can always be made again and syncing it buys nothing.

Across the other call sites the helper replaces the open-coded loops. The settings store and the secret store use Durable, which keeps their file and folder syncs. The VPN configuration writer uses Volatile, as its comment already argues. One thing needs checking in the settings store: its beforeRename_ hook still runs only after a successful write.

Tests should pin several things. The archive ends up 0600 even under a permissive umask. A failed run, such as one with an unreadable entry, leaves an earlier archive byte-for-byte intact and nothing extra beside the target. A fresh archive opens cleanly with zip_open and lists the sorted entries under the top folder name. An archive large enough to need many writes and back-patched headers still reads back correctly.